The logging code still depends on the separate quelvora_protocol package for exception formatting and thread names. Those utilities now belong under quelvora::utils, and logging should use them from there. That way it no longer reaches into the protocol library and builds with only the core utils.

Right now the logging module includes the errors and threads headers from quelvora_protocol/utils. It calls quelvora_protocol::utils::current_thread_name() in thread_name() and quelvora_protocol::format_exception() in traceback_text(). So logging, a core utility, depends on the protocol library just for these two helpers. Those helpers are meant to live under quelvora/utils, which means logging should include quelvora/utils/errors.h and quelvora/utils/threads.h and call quelvora::utils::current_thread_name() and quelvora::format_exception(). Note that format_exception sits directly in the quelvora namespace, not in utils, which matches where it sat before.

Behaviour should stay the same. thread_name() still prefers the registered name and falls back to pthread_getname_np. traceback_text() still returns "NoneType: None\n" when there is no active exception. I still need to check that the moved headers actually declare those symbols under the new namespaces, and that the build target no longer links quelvora_protocol. A test should confirm that log records still carry "MainThread" on the main thread and the formatted traceback inside a catch block.